An encrypted table opened through the database server must behave exactly as it does when opened locally, and today nothing checks that. Through the remote connection, an encrypted table should report itself as encrypted. It should appear empty and refuse field reads with the engine's error code until the password is enabled. Once enabled, it should read and reindex normally, and it should lock again when encryption is disabled. This matters because clients switch between local and remote server types and expect identical results.

The dataset test for the server already checks that a plain table read through the server matches the same table read locally, and that each connection reports "Remote" or "Local" as its type. Encrypted tables have no such coverage. On the remote path, the encryption state, the locked appearance (Bof and Eof both true), the error raised on a field read, and the enable/reindex/disable sequence all pass through the network layer. Any difference from the local engine would go unnoticed. I want the same table, encrypted once, exercised through both paths, with the outputs required to be identical.

I'll encrypt T.ADT in the local folder with the engine's table rewrite support. I'll use a low KDF iteration count so the test stays quick. Then one lambda opens the table exclusively through a TAdsConnection of a given server type and builds a string. That string records whether IsAdsTableEncrypted says it is encrypted and whether the table looks locked. It also records the ACE error code from reading ID while locked, every ID after AdsEnableTableEncryption, the current ID after AdsReindexTable, and the locked state after AdsDisableTableEncryption. Comparing the whole string between stADS_REMOTE and stADS_LOCAL catches divergence in any step without my needing to hard-code every value. Each connection needs a distinct name, so I derive it from the server type.

Equality alone would pass if both sides were equally wrong. So I also pin the prefix to "encrypted locked 8334,": the table is encrypted, it is locked, the read fails with 8334, and rows follow once the password is enabled. The remote server code may still need work so that it carries the encrypted flag, the password enable and disable, and reindex with the same error codes. I'll check that once the test runs.